The skinned up-down spinner does not draw its two halves in their own states. The up and down arrows should each follow the skin's UpDownVert element: normal when idle, hot only on the half under the mouse, and disabled when the control is disabled. Separately, calling `replaceScrollbars` again on a list view that is already skinned appears to add a second set of overlay scroll bars. Re-skinning must leave exactly one pair, and releasing must remove them all. Both problems leave stray or wrong pixels on skinned forms, and both need tests.

The skin painter tests already check the group box, list view and track bar against frames cut from the skin's border elements. Nothing covers the up-down control, and I expect its halves are not painted with the correct frame per state. The UpDownVert element appears to hold the up half's frames in the lower indices and the down half's in the upper ones. Idle is frame 1 for up and 5 for down. Hover is 4 on the up half and 8 on the down half. Disabled is 3 and 7. The painter has to treat the control as two 17×17 cells, find which cell the mouse is over, and pick each cell's frame on its own. It must not apply one state to the whole control.

For the test, I create a TUpDown at 17×34 so that each half is exactly 17×17, then skin the form. Comparing whole frames would be fragile, because the arrow glyph in the middle of each half may be drawn separately. So I compare only the top and bottom rows of each half and key out the interior with kKey. The same Expected helper builds the reference. The checks then cover idle, hover on the up half at (8,4), hover on the down half at (8,30), and disabled. The hover-on-down case matters because it shows the hot state moves off the up half rather than spreading to both.

The second issue is in the scroll bar overlays. `replaceScrollbars` probably creates new TWScrollbar children beside the list without checking for ones it made earlier. Running it again therefore stacks a second pair, and the list keeps one pair tracked while the other leaks. Hiding or deduplicating after the fact would leave two windows alive and two sets of hooks. The cleaner fix is for `replaceScrollbars` to tear down or reuse any overlays it already owns for that handle before it builds new ones. I still need to check how the skinning code records overlays per window, so the replacement goes through the same path as release.

The test counts TWScrollbar windows under the list's parent. The count should be two after skinning, still two after a second `replaceScrollbars` and a processPending, and zero after Release. It should also confirm that `Overlay(list)` still finds an overlay, so the surviving pair is the one the list actually tracks.

Edge cases include a list that currently needs only one scroll bar. Forty rows should force the vertical one, and the existing test already expects two overlays, so I follow that. A replacement must also not leave a destroyed overlay still registered, or Release would act on a dead handle.